The check program (okulon_check) and the other host programs and tests each define their own small COM apartment guard. These copies differ: some call CoInitialize, some CoInitializeEx, and some expose the result while others do not. There should be one shared apartment owner that every program uses the same way, so that entering and leaving COM behaves identically everywhere.

In this file a local ComApartment class calls CoInitialize(nullptr) in its constructor and calls CoUninitialize in its destructor if the result succeeded. Nothing reads the result. Another host program has a near-copy with a result() accessor, and the test helpers have a copy that uses CoInitializeEx with COINIT_APARTMENTTHREADED. The shared header now defines ComApartment as a UniqueResource over ApartmentTraits, entered through EnterApartment(model). Its IsOwned holds only when the stored HRESULT succeeded, and that includes S_FALSE; Close itself calls CoUninitialize without checking. So I drop the local class, import okulon::ComApartment and okulon::EnterApartment, and hold a const apartment entered with COINIT_APARTMENTTHREADED at the top of wmain. CoInitialize(nullptr) and CoInitializeEx with that flag are documented as equivalent, so behaviour should not change.

EnterApartment is [[nodiscard]]. Binding its result to a named local keeps the apartment entered until wmain returns. This program still ignores a failed entry, the same as before. A test should check that okulon_check still runs and that balanced uninitialisation happens on S_FALSE.